The update-flow tests cannot act like a real installation. The updater needs an installed folder with its executables in place to replace, and the tests need programs running from that folder, named like the user's other apps. The tests' own binaries cannot serve, because other test processes run from their folder.

The shared test-support header currently has SigningKey and UpdateServer but nothing that builds an installed layout. The tests probably point the updater at their own executables, which run from a folder that other test processes share. So anything the updater does to "the installed folder" reaches beyond the test. I want a small helper that takes a temp folder and builds FOLDER/opt/qyn. It writes a stub qyn-admin script, copies /bin/sleep under each name the test asks for, and returns the qyn-admin path for the test to hand the updater.

Copying sleep gives real, long-lived processes whose /proc exe link points into the folder. That is the property the caller in the update-flow tests checks when it starts one detached through the shell. I pass the names as an initializer_list of C strings, defaulting to empty, so a test that only needs the executable path passes nothing. I use overwrite_existing so a repeated name or a rerun in the same folder does not throw. Tests should pin down that the updater treats processes running from that folder as the user's other programs.